When a handle is asked for a second J2K output, the codestream should be byte-for-byte the same as the first. That already holds at 10:1, but not reliably at tighter ratios with small tiles: at 40:1 with 32 × 32 tiles, where the encoder picks per-tile floors for tiles that would decode flat, the second output can make a different choice than the first. Callers who re-encode from one handle expect identical, deterministic results that stay within the requested size, so the floor choice should not depend on whether this is the first or a later output.

The floor-choosing step for tiles that would decode flat starts from a base option whose slopes are taken straight from *slopes. It then evaluates candidate floors, calling choose_group with presets each time, and writes the winning slopes back. On the first output the presets are all -1, so thresholds are searched fresh. On a second output from the same handle, the presets probably still hold the thresholds the first output settled on. The base and every candidate are therefore judged on different thresholds than before, the comparisons against base.se * kFlatPsnrCost and on flat count go another way, and floors_ and the codestream come out different.

The cause is that the choice depends on state carried between outputs. I want the choice itself always made on thresholds searched afresh: a vector of -1 the size of presets, used for the base and for every candidate. Only after floors_ is fixed do the presets matter. If they are all -1, the best option's slopes are the answer. Otherwise I run choose_group again with the presets under the chosen floors. Another route would be clearing the presets on a second output, but that throws away what an encoding preset deliberately carries. The narrower fix keeps the presets for the final slopes and only removes them from the decision.

Edge cases: the base now needs choose_group to succeed before judge runs, so a failure there has to return early, the same as a judge failure or base.flat == 0. Candidates over floor_goal_ are still skipped before any search, and the abort poll stays where it is. If presets are only partly set, the all-of check fails and the final slopes come from choose_group with presets, which is what an explicit preset should mean. A tile whose channels are all one value is the extreme case for the flat test.

The existing test only covers camera and smooth at 10:1, with no tiling or 64-pixel tiles and with 1 or 3 layers, all single-channel 256 × 256. It compares against a hard-coded 6553. I am turning the loops into a table of cases so that I can add the 40:1, 32 × 32 combinations. One uses a fixture whose first tile is flat; I need to make sure flat_first_tile exists among the test helpers. The others are smooth, and a 3-channel astronaut crop with 3 layers. Because the ratio and channel count now vary, the size target has to be computed as width × height × channels / ratio instead of being a constant.

The test should pin down, for every case, that both outputs succeed and that the first is no larger than the target but above 0.9 of it. The two outputs must also match in size and in every byte. The trace should name the image, tile size, ratio and layers so that a failure points at the case that broke.